When a calendar is imported, a recurring event whose file excepts some occurrences (for example one deleted from a view) still comes in with every occurrence of its rule. The excepted days should stay absent from the schedule, so that the imported series matches what the calendar actually shows.

Today ForEachSeriesDay, for a walked series with a rule, steps from firstOccurrence through NextOccurrence and calls ForEachDayOfOccurrence on every occurrence. Nothing in SeriesDays can say that the series lacks an occurrence. So a recurrence that the import turns into one of our rules gets its excepted dates back. I am giving SeriesDays a sorted list of the first days of the occurrences it does not hold. The walk skips any occurrence found in that list, and the skip also drops the consecutive days hanging off that occurrence.

A binary search on the sorted vector is enough, and it keeps the rule itself untouched. The lone, non-walked path does not consult the list. The list has to travel from the calendar reader through CalendarImport, StoreImportedItems, ImportedItemsOf and ImportedItems::Add. Default arguments keep the other callers working, and an item past the end of leftOut leaves nothing out. Tests should pin down three things: a skipped middle occurrence, a skipped multi-day occurrence, and an empty list that walks everything.